The width of a row's caption buttons is worked out by hand in more than one layout: the condition layout and the Front6 layout each have their own copy. The copies can drift apart. Every layout should size these buttons by the same shared rule, so rows stay consistent.

Right now the condition layout has two helpers. `row_style` loops over `row.captions` and picks the Small style when the widest normal-style caption plus 6 exceeds 40. `caption_width` repeats that loop in the chosen style and clamps the result to at least `kSmall - 1`. `Front6Layout` has a third copy inline, always measuring in the default style. I'll move the rule onto `PageBuilder`, next to `text_width`, because that is what all three call. The new method takes a `std::span<const std::string>` of captions plus an optional style, which needs `<span>` and `<string>` in the header.

`row_style` then compares the clamped width against 40 rather than the raw widest caption plus 6. That only matters if `kSmall - 1` itself exceeds 40, which I should still check. Front6 keeps Normal as its default. A test should pin the floor for empty or short captions, the +6 padding, measurement in the requested style, and the Small switch just above 40.